The console's state lives in one process-wide singleton. Tests reset it with ResetConsole() and patch surface_factory and settings_source into Core() by hand, so each test has to remember to clear it on the way in and on the way out. The SDL window tests work this way too. The console state should instead have a single owner with a lifetime: a test opens its own console with its own clock and surface, and that state is gone when the test ends.

Today SetUp in the SDL window test calls ResetConsole() to wipe the shared core. OpenConsole() then writes a surface_factory lambda into Core() that aborts if MakeSdlBackend fails, plus a settings_source that ignores the WorkArea and returns a copy of settings_. TearDown calls ResetConsole() again so that later tests in the same process do not find a surface on a display that is gone. Once the core becomes an owned object, built from the parts it is given and made current while it is alive, those fields and ResetConsole() no longer exist. This fixture has to hold the console itself instead of patching globals.

I give the fixture a std::unique_ptr<Console> member. OpenConsole() builds the Console with a null clock, which means the real clock. Its surface callback writes the captured settings into the out-pointer and returns the SDL backend, and it keeps the abort, because a display is present and failure means a broken test. The settings are copied before the lambda captures them, as before. SetUp needs no reset any more, since a fresh Console starts clean. TearDown must reset console_ before it restores the environment, so that the Console's destructor closes the surface while Xvfb is still around. A test that never calls OpenConsole() leaves console_ null, and that case needs to stay harmless. The tests should keep checking that the window opens, and that the next test sees no leftover state.